When a filter run deletes mail from the server, the user has no way inside the app to look at what was removed or to get a wrongly deleted sender's mail kept next time. Users need a "Deleted Mail" view, reachable from the Tools menu and from a right-click on the processed-mail list, that shows the deleted messages. From there they should be able to trust a sender so that later runs keep that sender's mail, just as Add Sender does. Today a false positive can only be found and fixed by hand.

At present the main form's header declares one unique_ptr per dialog, each created lazily, with a const accessor for tests. It also declares one virtual handler per menu item, and the popup twins forward to the main handler. The processed-mail list, MailHeadersList, has its context menu turned off with PreventContextMenu, so right-clicking it does nothing. The Tools menu holds only User Information and Stamp Configuration. I would like the deleted-mail window to follow the same pattern: forward-declare Tdeletedmailform, keep it in deletedmailform_, and add a virtual DeletedMail1Click so the test subclass can record calls. I also add DeletedMail2Click forwarding to it, and a PopupMenu7 for the list's own popup.

The window is built the first time it is opened. It gets the quarantine folder under the data directory, and a trustSender callback that goes through run() and AddTrustedEntry on the sender list. That is the same path Add Sender uses, so errors are reported the same way and the next run honours the entry. I make the window modeless rather than exec() like About, so it can stay open next to the main window. If it is already visible, opening it again refreshes it instead of showing it a second time, and in both cases I raise and activate it. The quarantine writer probably needs raw bytes, which is why the file layer gains a byte-level write that WriteTextLines now calls.

In the tests, the command table should map DeletedMail1 and DeletedMail2 to DeletedMail1Click. The Tools layout should read "User Information|-|Stamp Configuration|-|Deleted Mail", PopupMenu7 should hold "Deleted Mail", and a right-click on MailHeadersList should now open PopupMenu7 rather than nothing.